The embedding test only checks that the printed file has a CDATA section starting with a fixed "def Vec3ToReal" fragment. That ties the test to how the prelude happens to begin, and it never proves the whole shader program survives. It should confirm the complete last program is stored verbatim in one CDATA section.

GeneratedShaderStandsBehindPreludeAndEachHeader loops over header cases. For each one it checks that the text value equals OVLPrelude plus the header plus the expression, and that the flattened model matches. After the loop it searches Printed() for "<shader><![CDATA[def Vec3ToReal". That fragment assumes the prelude's first text, so any change to the prelude's opening breaks the test for no real reason. It also ignores everything after that first fragment, so a truncated or split section would still pass.

I'll build the expected string from the same pieces the loop uses: "<![CDATA[" then OVLPrelude, OVL_HEADER_REAL and "Vec3ToReal(vec3(0.5))", closed by "]]>". That is probably the last case. Requiring the closing marker right after the expression pins a single unbroken section, not one split or cut short. I drop the "<shader>" prefix so the check depends on the section's contents and not on the markup around it. A short comment will say that the file holds the last program.